The Tracks grid window names the Tracks table with hand-typed string literals, both when it filters catalogue changes and when it offers sort choices. A misspelling would quietly break refresh or sorting. The window also never declares which tables it depends on, so it cannot take part in table following the way the other catalogue windows do.

Today frmTGrid::catalogChanged returns early unless changes.touches(QStringLiteral("Tracks")) holds. After that it rereads grdDate and grdWeek through layouts().reread and updates the count. SortRecords passes the same literal to GridKit::chooseOrder. The constructor records no table interest at all. Across the album, artist, custom grid, tracks entry, outline and lyrics windows, the same literals are being swapped for the shared constants in stores/Tables.h, and each window calls followTables in its constructor. This grid should follow the same pattern rather than keep its own strings.

I will include stores/Tables.h, call followTables({Table::Tracks}) at the top of the constructor, and use Table::Tracks in both the touches check and the chooseOrder call. This grid only reads Tracks, so Table::Tracks is the only table it follows, and I will not add Albums the way frmAGrid does. I still need to confirm that Table::Tracks converts to whatever touches and chooseOrder take. The album and artist grids make both calls the same way, which suggests it does. For a test, a Tracks change should refresh this grid, a change that touches only Albums should leave it alone, and the sort dialog should still open against Tracks.